Preferences only let the learner pick the output device for the reciter's voice. There is no way to choose which microphone records their own recitation. They need to be able to choose one, or keep the system's default, and have that choice used when a take is recorded.

Right now ShowConfig hands the config dialog the session's output devices and shows it. UpdatePrefs only passes the chosen output device to the session. The learner's recording side, mine_, never hears about an input device, so any take would use whatever the capture layer picks by default. I want the dialog to list the available inputs from sound::InputDevices() each time it opens, with the current choice from mine_->Input() preselected. On accepting, mine_->SetInput gets config_->ChosenInput().

An empty string stands for the system's default. That covers both the "no microphone found" case and a remembered device that is no longer listed, because the dialog falls back to the first entry. The input list is built fresh when the dialog opens rather than cached, so a microphone plugged in later shows up.

A test should check that an unknown stored name falls back to the default, and that accepting the dialog passes the selection through. It also needs a look whether MyRecitation saves the choice in settings.